When one of the undo or paste tests finds that the scene snapshot after an undo, a refused change or a rejected paste differs from the snapshot taken before, the failure message dumps both snapshot strings in full. These snapshots are probably long and partly unprintable, so the report floods the log and buries the useful part. The failure should stay short and readable, giving the checked condition and any caption or case label. Tests must still pass and fail in exactly the same situations as before.

Today the adding, transform and clipboard tests compare `SceneSnapshot(scene)` with a `before` string using `EXPECT_EQ`. On a mismatch, gtest prints both operands. A scene snapshot is probably a serialized dump of the whole scene, so a single failing check can print two large blobs that are hard to read and may hold bytes a terminal handles badly. The message that actually helps is the one streamed after the assertion, such as `caption` in an adding test and the transform helper or `what` in the `HostileBlobs` cases, and it is lost under that noise.

I'll write these checks as `EXPECT_TRUE(SceneSnapshot(scene) == before)`. The comparison stays the same, so pass and fail behave exactly as before. On failure, gtest prints only the expression text, its false result and the streamed label, never the snapshot values. I considered a custom printer for the snapshot or a helper that reports the first differing offset. Either would keep more diagnostic detail, but each adds machinery for what is just an equality check, and the tests already label each case. The trailing `<< caption` and `<< what` stay in place so the label still appears.

The same pattern appears in several test files. The adding file, the transforms fixture's helper, `ARotationTooLargeToReopenIsRefusedBeforeAnyChange`, and the clipboard and hostile-blob tests should all change together so the style stays consistent. Other snapshot comparisons elsewhere in the project still need a look. No new test is needed, since the asserted condition does not change. What matters is that every test still checks full equality of the snapshot, not a weaker condition.